Loading a structured preview file allocates its records in blocks, but only inside the reader. Records made anywhere else, such as the pen record that carries on from the last loaded line, still cost one allocation each. The reader also has to do extra bookkeeping to hand back the last record it made, including on error. Any code that creates a preview record should get the same block allocation, so that building large previews stays cheap everywhere. The reader should become simpler, with no change to what loads or to the pen's starting values.

Right now readRecords builds a local LineArena sized from the record count. Each time its current array fills, it allocates a new array of up to kArenaRecords, clamped between 1 and the number of records still to read. It hands out aliasing shared pointers into that array. The arena keeps the previous array alive because `previous` is a raw pointer to the last record made, and that record may sit in the array before the current one. To give the caller `last` as an owning pointer, the arena has a share() method that works out which of its two blocks the raw pointer falls in. The read is wrapped in a try/catch so that `last` is still set when something throws partway through. All of that exists only because the allocation scheme is private to this one loop.

The header now declares a general record factory, NewPreviewLine, which hands out records from fixed blocks of 256. Every pointer shares ownership of its block. I want the reader to use it and drop LineArena entirely. The simpler way to keep `last` right is to assign `last = line` for every accepted record before moving it into the collection. That costs one reference-count increment per record. It removes share(), the pointer-range test and the catch-and-rethrow. If ImageToLine, sortKeyAfter or addRecord throws, `last` already holds the most recent fully accepted record, which is what the old catch block produced from `previous`. `previous` stays a raw pointer. It is safe because `last` keeps that record's block alive.

The pen copy at the end of LoadStructured and LoadStructuredAppend should also go through the factory. It takes a fresh record and copy-assigns `*last` into it, then clears sKey. The pen remains a separate object from the last record, as the comment requires. This assumes clsPreviewLine's copy assignment copies every field the old copy constructor did, which holds for a plain struct and probably needs no further check.

There are a few edge cases. The factory's block is a function-local static, so the last, partly used block lives on between loads and the next records fill its free slots. That differs from the arena's tail sized to the remaining count, and a small file no longer gets a small array, but the spare slots are not wasted. Dropped duplicates keep their block alive, as before. The static state has no locking. That is fine only if records are always made on one thread, which probably holds for the preview but deserves a look. Once the arena is gone, headers this file included only for std::clamp, std::exchange or std::less may no longer be needed.

Tests should load a file of well over 256 records so that several blocks are crossed, and confirm every record's fields and keys. They should check that vCurrentLine equals the last record apart from an empty sKey and is a distinct object. They should check that appending a second file works when the first load left a partial block. Finally, they should force a failure partway through a read and check that `last`, and so the pen, reflects the last record accepted before the failure.